After merging a bracket into a radiance map, the Reinhard tone map that follows reads the whole map once more only to find each channel's minimum and maximum before it can normalise. The merge has just touched every pixel of that map, so this extra full pass over a large float image is wasted time on every analysis. The merge should be able to report the per-channel extremes it saw, and the tone map should accept them in place of scanning again. Results must stay exactly the same, and callers that pass nothing must behave as before.

Today lxMergeExposures splits the rows into bands of kMergeBandRows and runs them with cv::parallel_for_. Each band is merged, exponentiated and lifted by lxLiftClippedHighlights, and then the finished map is returned. The tone map's channelRange then walks the whole CV_32FC3 map a second time in its own blocks and folds the per-block extremes together. The values it finds are fixed once the merge's last step on each band is done, so the lows and highs can be taken right there while the band is probably still in cache.

I mean to move the range struct out of the tone-map file into the merge header as LxChannelRange. It starts at FLT_MAX and -FLT_MAX and gets an include() that folds another range in. Beside it goes lxChannelRangeOfRows, which scans the rows of a map on the calling thread. channelRange then calls that helper once per block, and the merge calls it once per band after the lift, so the scan is written once. To avoid sharing state between threads, each band writes into its own slot of a vector, and the slots are folded in order after parallel_for_ returns. That vector is only sized when a range is asked for, so callers passing nothing pay nothing. The lambda's Range parameter has to be renamed, because the new pointer argument is also called range.

The new argument is an optional pointer that defaults to nullptr, and lxTonemapReinhard gets a matching const pointer, known. This keeps existing callers unchanged. The controller keeps a std::optional<LxChannelRange> filled right after the merge. It must be reset when hdr is released, so a stale range never outlives its map. Where the controller hands this range to the tone map still needs a look. The range must be taken after lxLiftClippedHighlights, since the lift changes the values, and the scan must read the same floats that are returned.

The test should check two things. Merging with a range pointer gives a map identical to merging without one, with a NORM_INF of zero. The reported lo and hi per channel should equal cv::minMaxLoc on the split channels exactly, which pins down both the fold and the order of lift and scan.